When the modem disappears in the middle of a `record` call, for example because it is unplugged, the CLI recording does not notice. It carries on waiting until the time limit runs out, and it never reports what happened. The wanted behaviour is that the recording ends promptly with the audio already received and reports that the modem is gone. It should also be checked that recorded PCM survives the byte-stuffing of data bytes 0x10 intact when the pseudo-terminal delivers one byte per read. Both matter because recordings are otherwise silently stretched out or corrupted.

Today `runRecord` counts live blocks through `engine.OnPCMdata` and leaves everything else to the detector watcher and to `session.run(seconds)`. If the port closes underneath it, no block arrives and the detectors have nothing to decide on, so the session probably just waits out the `--seconds` limit. The same happens when the modem stays present but stops sending audio. Nothing prints a line that a script could match on either, so the caller cannot tell an unplugged modem from an ordinary timeout.

I'd rather not push this into the detector path, because the detectors only act on blocks and a vanished modem delivers none. A small `QTimer` watchdog, ticking every 250 ms while the session runs, seems the simplest fit. On each tick it checks `engine.portIsOpen()` and prints MODEM-GONE when the port has closed. It also keeps an elapsed timer that is restarted in `OnPCMdata`, and prints MODEM-QUIET after more than 5000 ms (`QuietModemMs`) without a block. In either case it calls `session.stop()`. A receive stream delivers a live block five times a second, so five seconds is generous. The elapsed timer has to be started right after recording begins, or the quiet check would fire or misbehave before the first block arrives. The watchdog also needs stopping before `StopRecording`, so that a tick cannot print during teardown. What has been received still goes through the normal `StopRecording` path, so the file keeps its audio.

For tests, the unplug case runs a "silence 1s" then "unplug" script on a generic modem. It should pin down exit code 1, a MODEM-GONE line, a total time well under 30 s, and speech matching above 25 dB, to show the received audio was kept. The second test is separate from the watchdog. It configures unsigned 8-bit PCM at 8 kHz, plays a ramp through every byte value, and forces one-byte reads. It then finds the run starting 00 01 02 03 in the recording and expects 40 full cycles of 0..255 from there. That pins down the handling of the doubled 0x10 data byte across read boundaries. Whether the current unstuffing already copes with a lone 0x10 at the end of a read still needs a look.

The probe test that iterates chunk sizes used 0 as its baseline. If one-byte and fixed-size reads are exercised more deliberately now, that baseline should probably be an explicit 256 rather than 0, with the comparison key changed to match.